The backbone builder can only return a list of per-atom records (name, residue index, x, y, z). Users doing numeric work want the coordinates as one float64 array of shape (3N, 3), with N, CA and C of each residue in order. That would avoid unpacking records in Python.

Right now `backbone_residues` checks the sequence against the phi/psi pairs and returns the residue count. The Python side then runs `trace_backbone_ahead` and builds a record per atom. That is fine for inspection, but anyone wanting coordinates has to pull x, y, z back out of every record. I'll add `backbone_array` next to `backbone_residues`. It reuses that function, so the validation and the "fewer phi/psi pairs than residues" error stay in one place. It allocates an `Array<double>` of shape {3·residues, 3} and walks it with a raw row pointer inside the `trace_backbone` callback, copying each of N, CA and C with `std::copy`. That needs `<algorithm>` and `protein/trace.hpp`. I use plain `trace_backbone` and leave unnamed the residue index the record path needs, since it is useless here.

The binding `py_backbone_array` wraps this as a memoryview and accepts either an (N, 2) array or a sequence of pairs via `to_rows<2>`. The header presumably needs the declaration. Tests should check that the array's shape is (3N, 3) and that its rows match `py_build_backbone`'s x/y/z in order. They should also check that too few pairs still raise ValueError.